When the decoder helper reads a picture, it holds a full extra copy of the pixels in its own memory before writing them out. This makes a picture cost more memory there than in the program itself. The helper should place decoded rows directly into its output, while in-process callers keep getting a filled DecodedImage.

Today DecodeCommonFile decodes into a local std::vector sized rowBytes * h. It flips FreeImage's bottom-up scanlines into top-first rows, then moves the buffer into DecodedImage. The helper then writes that whole vector to descriptor 3, so the picture exists twice in the helper. I want the decoder to ask a caller-supplied destination for each row. I'm adding a small DecodedSink interface: Begin receives the shape once, after the format and size checks, and may refuse the picture; Row(y) returns where row y goes, top first.

The helper's sink can size and map the output file in Begin and write the header there. The existing DecodedImage overload stays as a thin vector-backed sink, so other callers don't change. That overload decodes into a local image and moves it into out only on success. A test should show a picture decoded through the helper still arrives with the right size and pixel values.